Two range-tool UI tests capture no image of the dialog while it is open. One is the statistics run with a gradient channel, the other is the channel switch where the unit label reads "m ". Reviewers want a saved picture at each of these moments so the dialog's appearance can be checked and documented.

In StatisticsRunsTwiceWithOtherChannelsAndStaysOpen, the gradient callback reads the column, checks that rg::run is enabled, then presses cancel. Nothing records what the dialog looked like. In NothingReplacedLeavesTheDialogOpenAndTheUnitFollowsTheChanne…, the test waits until sp::unit_label reads "m ", stores it, and clicks the field radio, again without a capture. I will call kit::save_dialog_picture at both points and write into TRX_TEST_OUTPUT_DIR, using the names dialog122.png and dialog125.png. These probably follow an existing numbering used by other captures, which still needs a check.

The capture has to happen while the dialog is still in the state under test. That means before the cancel press in the first test, and before the radio click in the second, which would change the unit. I wrap each call in EXPECT_TRUE so that a failed save shows up as a non-fatal test failure. The test then still runs on to cancel and close the dialog. The output directory macro must be defined for this test target, and that needs a look in the build setup.